Drawing a long polar curve locks up the window until the whole curve is drawn. While it draws, the window does not repaint, the user cannot edit the fields or close the window, and the animation timer keeps piling up work. The window should stay responsive during a long run. A newer request, such as an edit, a zoom or an animation step, should replace the run that is drawing rather than queue behind it. Closing the window mid-run should work. Ticks that arrive while a tick is drawing should be dropped, not made up later.

Today `PB6P` builds a `PlotRunInput` from the fields, calls `RunPlot` synchronously and shows the picture or the fault. The same path serves every caller: the paint request from `PB6`, each `Timer3Timer` tick, `ResetZoom` and the other handlers. Nothing returns to the event loop until the loop over the degree range ends, so a wide range with a slow formula freezes the window. The plotting side now accepts a `PlotRunWatch` whose progress callback is called every `PlotRunProgressSamples` samples. That callback can yield or abandon the run by returning false, which throws `PlotRunAbandoned`. So the window needs a caller that uses it.

I'm splitting `PB6P` into `InputFromFields`, `RunOnce` and `RequestRun(trigger)`. When no run is active, `RequestRun` runs one. During a run it only records `runWanted` and the newest trigger. `ContinueRun` then returns false, and the outer loop starts the newest request once the old run unwinds. Re-entering the run directly is not an option. A nested run bumps the thread's run count, so the outer run would be abandoned anyway, but the UI would be left with stacked frames. `ContinueRun` should let the event loop run only now and then, timed by `runClock` against `lastYieldMs`. It must never do so for a `Paint` trigger, because running the event loop inside a paint handler is not allowed. `Timer3Timer` returns early while a tick run is active. `closeEvent` has to defer the close with `closeWanted` while a run is on the stack, then close once the run has ended. `ResetZoom` still calls `PB6P`, which probably becomes a thin event-triggered request. `RunInProgress` lets other code check the state.

Tests should check several things. An abandoned run shows no picture and leaves `shownRun` untouched. P and Q come back unchanged after a yield. A request made mid-run ends in exactly one picture from the newest input. Ticks during a tick run are dropped. A close during a run takes effect after the run ends.